Several classes re-publish string-table IDs as their own class constants, such as the recent-list placeholder, captions and failure messages. Each text then has two names, and a reader must trace aliases to find the real resource. Call sites should refer to the string resource IDs directly, with one name per text.

Today FillPopup in CRecentFileCommands shows the empty-list placeholder via CMenuTable::RecentNone. That is a class constant set to 130020, a number that sits beside the popup IDs rather than among the string IDs. CMenuTable's RecentPopup uses the same constant. Other classes do the same kind of aliasing: CPropertiesWnd::CaptionText, CCloseQuery::QueryMessage, and CPulseFileCommands' open and save failure messages. These headers include StringIds.h only to define the aliases. I will drop the aliases, include StringIds.h in the .cpp files that need it, and use the IDS_ names directly. Here that is IDS_MENU_RECENT_NONE. Keeping the aliases and fixing only the value would leave the two-name problem in place.

IDS_MENU_RECENT_NONE probably has to be defined in StringIds.h with matching text in the string table; that still needs a check. A test should pin that an empty recent list yields one disabled entry carrying that text, and that the built menu's placeholder uses the same ID.